The data grid's popup actions (saving the column layout, exporting to a spreadsheet or a web page, and the column and export placeholders) check the user's permission through a grid-only hook. That hook does not know who is logged in, so a clerk without a right can still use these actions. The grid should check the logged-in operator's own rights. A refused action should show the standard "no permission" message with the right's number and then stop. The popup menu should also be the application's shared popup menu type, the same as the other screens use.

Today each grid click handler calls CheckGridRight with a grid-specific constant: RightPickColumns, RightSaveLayout or RightExport. The check behind it is whatever function was installed through SetGridRightCheck. The tests install a lambda that records the numbers asked for and sometimes calls Abort, so the grid never consults the real operator. That is the gap. I replace each call with CurrentOperator().CheckRight, passing the matching application right (rtChooseColumns, rtSaveColumns, rtExport) and true, so a refusal shows its message and ends the action. I do this instead of wiring the old hook to the operator, because one rights path is easier to reason about than a grid-local indirection. The grid no longer includes grid/GridRights.h. It includes services/Operator.h and services/Rights.h.

The menu moves from a bare QMenu to TznPopupMenu, built with AddActionItem and AddSeparatorItem. The header's m_menu and PopupMenuZn() change type to match, and its forward declaration of QMenu goes away. Callers of PopupMenuZn probably need a look in case they rely on QMenu-only API, though setToolTipsVisible still works on it here.

The tests need an operator rather than a hook. A small guard that saves CurrentOperator(), sets LoginId and a Rights string, and restores the saved operator on destruction keeps tests isolated. The layout tests run as a clerk holding ",10006,", and the export fixture as ",10004,". The refusal test swaps to a clerk holding only ",10008," and triggers Excel, HTML and layout save. It should pin the exact prompt text, beginning with the 对不起 permission message naming 10004, and it should confirm that nothing is written or opened. The assertions that counted which rights were asked go away, since the observable behaviour is now the message and whether the action continued.